The test helpers that take a container apart into coded symbols, and that build one back from symbols, still reach into the codec's process-wide coder registers. They assign the input pointer, bit buffer, range bounds and code window by hand before each use. The decoder and encoder no longer keep their arithmetic-coder state that way, so the helpers have to follow the codec's current interface. They should keep producing and accepting exactly the same symbols and streams, because the round-trip and symbol-level tests depend on them to check the format bit for bit.

Today codedSymbols primes the decoder by hand. It sets inputBuffer, inputLimit (the container size less eight for version 1), inputPos at 4, clears bitByte and bitMask, sets rangeLow and codeValue to zero and rangeHigh to rangeFull, and then shifts in 17 bits through readBit. containerOfSymbols does the same on the encoder side with bitMask at 0x80 and pendingBits at zero. Both then call decodeSymbol/decodeDistance or encodeSymbol/encodeDistance/finishCoding with no arguments. The shared header is being split, and those globals and free functions are going away. Coder registers now live in a RangeCoder value, reading goes through a BitReader, and the coding calls take these objects explicitly. So the test file no longer compiles as it stands.

I'll include the decoder and encoder headers in place of the old state header. In codedSymbols I'll make a local RangeCoder and BitReader and hand startDecoding the container, start offset 4, and the same limit as before. It then passes coder and reader to every decodeSymbol and decodeDistance. In containerOfSymbols the magic bytes go out first, and then startEncoding primes a local coder. The symbol calls take the coder, and finishCoding(coder) flushes it. Output buffering stays global here (outputBuffer, outputPos, outputFailed), and the model is still reset through resetModel, so the tests keep those as they are. I'd rather call the codec's own start functions than reset fields on the structs myself. Copying the 17-bit priming into the tests again would let them drift from the real decoder without anyone noticing.

Several things must not shift. The code-minus-253 length mapping stays, as does the version-1 trailer trim and the loop that ends when textLength bytes have been produced. The start of encoding has to come after the magic, so the bit stream lines up as before. The existing round-trip tests should still pin this down: decoding a real container into symbols, re-encoding them, and getting identical bytes. That also checks that finishCoding's flush and the pending-bit handling behave the same now that they sit inside the coder.